The database key file and its folders are only given private permissions when they are first created. If a copy, a backup restore or an older version leaves the key file readable by other users, or its folders open, the key is still read and used as is, and the existing folders keep their loose modes. Since that key protects every stored conversation, both loading and storing the key should bring the file back to owner-only read/write and its key-only folders back to owner-only access. Unrelated folders, such as the one that also holds the logs, must not be touched.

Today `loadKey` opens the key file, checks with `requireRegularFileOwnedByUser` that it is a regular file owned by the user, and then reads it. It never looks at the mode. `storeKey` calls `createDirectories(folder, 0700)`, but folders that already exist keep whatever mode they had. So a key file at 0644, or a folder tree at 0755, stays that way forever. I want both paths to restrict what they find.

For the file, I use `fstat` and `fchmod` on the descriptor that has already passed the ownership check. A `chmod` by path could act on a different file than the one I just checked. I compare `st_mode & 07777` with 0600 and only change it when it differs, and I do this before `readAll`. For folders, I add a small `restrictFolder` helper that runs `stat` and calls `chmod` only when the mode is not already 0700. That way a folder on a read-only file system that is already correct does not turn into an error. A shared `restrictKeyFolders` method then decides which folders count as key-only. The key file's own folder always does. At the default location the "keychain" folder above it does too, because it holds only keys. Tavro/ above that holds the logs, so it stays as it is. With a custom key file path I only restrict the immediate parent, since the store has no claim on anything higher up. Any failure becomes a `FileSystemError`, and the header comments for `loadKey` and `storeKey` need to describe the new behaviour and the new error case.

The test should open the key file to 0644 and Tavro/, keychain and the key folder to 0755. After a load, the key must be unchanged, the file must be at 0600, both key folders at 0700, and Tavro/ still at 0755. After deleting the key and opening the folders again, a newly created key must end up at 0600 with both folders at 0700.